The band rules for a region's boxes are written out twice: once in the invariant checker shared by the region tests and fuzz targets, and once in the code that validates region data received from a peer. The two copies already differ in small ways, so tests can pass while the peer path accepts or rejects something different. I want one definition of these rules that the library owns and that both paths use. The checker's messages and box indices must stay the same, so existing tests and fuzz triage keep working.

Right now regionInvariantError walks the boxes band by band itself. It checks for empty boxes, rule 1 (same y2 within a band), rule 2 (ordered, non-touching boxes and ordered bands), rule 3 (touching bands with equal x ranges) and rule 4 (extents equal the bounding box). Region::read runs its own boxesValid plus a sameXRanges helper over peer boxes. That copy seeds minX/maxX from INT_MAX/INT_MIN and takes them only from the first and last box of each band, while the test copy folds every box. These agree only because rule 2 already holds, which is the kind of quiet drift I want to end.

I'll put a single function, regionBoxesFault, in Xregion next to regionEqual. It returns the first broken rule as a message, or null when all rules hold, and reports the box index through an out parameter, with -1 meaning the extents. Returning the text rather than a bool lets the test header keep its exact strings, and lets read simply test for non-null. The function seeds minX/maxX from b[0], so it needs n >= 1. The test header probably handles zero boxes before this point, since it already checks for the shared empty block. The peer path should be looked at to confirm numRects can't be zero when the check runs. In the header, an index below zero maps to the bare message and anything else goes through at(). The `<algorithm>` include becomes unused, and the header comment should say the band rules now come from the library.

Tests should cover each rule firing at the expected index, including rule 4 reported without an index. They should also check that Region::read still throws "Bad region data" for touching equal bands and for wrong extents, and still accepts well-formed regions.